On a first start on a small screen, the editor's default tiling has problems. It hides some tool windows, and nothing in the main window says they are hidden. The time sheet's cell fields and playback controls take so much height that the sheet cannot fit its place. The preview shows only part of the canvas.

The first start should fit every window it shows on the screen, and the main window should name any tool window that is hidden. The user should be able to fold the time sheet's upper fields away to give the grid more rows, and that choice should be kept between runs.

Today PlaceToolWindowsByDefault takes the primary screen's available geometry, or 1366×768 without a screen, and feeds PlanFirstStartLayout sizes read mostly from size(). The palette, profile browser and time sheet report size() before they are shown, and those are not their laid-out sizes. The frame's size is minimumSizeHint widened to at least 200, and window decoration is not considered. The messages and profile browsers can start hidden, but the preview control panel is always placed. The central widget is only the empty CPLKCEView, so a hidden window shows up nowhere except as an unchecked View menu entry.

For the measurements I want the sizes the windows will actually take. For the palette that is minimumSizeHint, for the profile browser sizeHint, and for the time sheet a separate measuring step, MeasureTimeSheet. kExpectedDecoration goes in with the sizes. The planner should also be able to decide that the time sheet starts folded and that the preview control panel starts hidden, so it reports timeSheetFolded and previewControlShown as well. The preview itself gets fit-to-window through a new SetFitToWindow on the control panel, which ticks the box as a click would. That way whatever room the preview gets shows the whole canvas.

To name hidden windows, I wrap the view in a client widget with a zero-margin QVBoxLayout: a HiddenWindowsStrip on top and the view below with stretch 1. The frame then has to be tall enough for the strip in its worst case, with every startable-hidden window named. So the frame height adds HeightNamingAll at a width of at least kSmallestPalette minus the left and right decoration. The strip learns its windows and their View actions through Watch, from the same pairs ConnectViewCommands already builds. I move ConnectViewCommands up to run right after CreateToolWindows. The strip then probably knows its windows before the default layout measures it, and before anything shows.

Folding belongs to CTimeSheetBase, as one toggle shared by every page. Each CTimeSheet reflects it with a button beside the mode button. The main frame stores the state under its own settings key at close. It restores the state only when a stored layout exists, and sets it before PlaceToolWindows. On the default path the fold must also be applied before the time sheet is placed. Otherwise the unfolded fields keep the window's minimum height above the rectangle the planner gave it.

For the strip's contents, the event filter already tracks show and hide for the View actions. There I refresh the strip only while the frame is visible, so the many show and hide events during construction don't each recompute it. ShowAll does one explicit Update at the end, after the start-hidden windows, now including the control panel, are hidden. A stored layout also records a hidden control panel through the usual hidden-windows list, so restarts behave the same.

Tests need a predictable screen, so I add a static SetFirstStartArea that holds an optional override. Frames made afterwards use it, and the caller resets it to nullopt. The existing View-menu test assumes every window starts shown, which a small CI screen no longer guarantees, so it should set a 2560×1440 area around MakeFrame. New tests should pin down several cases. A small area leaves some windows hidden and the strip names exactly those. A large area hides none and folds nothing. The fold state survives a close and reopen. Every placed rectangle lies inside the given area.